File bookkeeping lives in process-wide globals: the set of inputs and outputs, the read log, and whether standard output carries a stream. The bitmap cache reads files through those globals. Two runs in one process, such as the test program's engine and a tool, would then see each other's inputs and outputs. Each run should keep its own record of its files.

Today the bitmap cache is default-constructed and reads bitmaps through the free readFile, which checks and records files in global state (gInputs, gOutputs, gpReadLog, gStandardOutputTaken). Since readFile now needs the run's FileRegistry, the cache has to be given one. I make the constructor explicit and take a FileRegistry reference, and the cache keeps it as m_files for every read. I keep a reference and not a pointer or an owned registry because the run owns the registry and it must outlive the engine. GameEngine already takes the registry and initializes m_bitmaps from it. A forward declaration is enough in the header.

Member order matters. GameEngine declares m_files before m_bitmaps, so the reference is bound before the cache uses it. Every reader of the cache's files needs to pass m_files to readFileBytes. The test environment builds its own registry. A test should load a bitmap that has been marked as an output of that registry and expect a DataError. It should also check that a second registry does not refuse the same file.